A document today holds only its objects. It has no place for the path of the audio recording it goes with, so that link is lost on save and reload. A document should be able to carry that path. The path should survive saving and loading in either byte order. When a file has no path, loading it should clear any path left from before. A stored path must be well-formed UTF-8 with no zero byte and stay within a fixed size limit. A file that breaks these rules, or names two recordings, should be refused as damaged, and saving a bad path should fail.

Right now `HostDocument::Load` reads the head and then calls `ReadObjects`. That loop walks the chunks up to the file size. It hands each `objt` chunk to `ReadOneObject` and steps past any other signature with `QVFileGotoChunkEnd`. `WriteAll` writes the head chunk and then one chunk per object. Nothing in the document records which audio file it belongs to. I want a new top-level chunk, `rcrd`, whose body is just the path's bytes. Since only the chunk header carries a size, the body needs no byte-order handling.

I'm making it a sibling chunk, not a field in the head. Readers that already skip unknown chunks keep working, and the head stays the same, so `kFormatVersion` doesn't need to move. When the path is empty I write no chunk at all. A document without a recording then saves exactly as it does today. The chunk goes right after the head and before the objects. On reading I accept it anywhere among the top-level chunks, since the loop already reaches every position.

On load I fill a local string, the same way `objects` is filled. `ReadObjects` gets a `recording` out-parameter, and `Load` swaps it into `mRecordingPath` only after everything has read cleanly. That way a damaged file leaves the old document untouched, and a good file with no `rcrd` chunk clears any earlier path. A second `rcrd` chunk is damage, because there would be no telling which recording is meant. I check the declared size against `kMaxRecordingPathBytes` before resizing the string, so a hostile size can't force a huge allocation. I read under a `ReadLimitScope` to `end` so the read can't cross the chunk boundary. `ChunkEnd` already returns 0 when the chunk overruns its enclosing end, so I need to confirm the read fails cleanly in that case.

Validation lives in `IsStorableRecording`. The path must be non-empty and within the limit. It must be well-formed UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF, and no zero byte. An empty `rcrd` chunk counts as damage, since writing never produces one. The UTF-8 check matches the rules of the text codec's decoder, which I'm also refactoring into a single-character helper. I keep a small local copy here rather than decode into a `u32string` only to throw the result away. I have to watch the truncation test: with `bytes.size() - i <= extra` it has to reject a lead byte that doesn't have enough continuation bytes after it. The same check runs in `Save` before `HostSafeSave` starts, and a bad path returns `kQVErrBadProperty`. Putting it ahead of the write means a bad path never creates or replaces a file, though the check only runs once the lock is held.

Elsewhere, the header needs `mRecordingPath`, `kMaxRecordingPathBytes`, `SetRecordingPath` and `RecordingPath`, plus the new `ReadObjects` signature. Any copy or reset paths in the class probably need a look too, so they carry the field along.

The tests should pin the exact bytes: `rcrd`, the size in each byte order, then the path, followed by `objt`. They should cover a round trip in both orders, and a save without a path that has no chunk. They should show that a load clears a stale path, and that unknown chunks placed around a recording are skipped. A path of exactly the maximum length must be accepted. On the refusal side: two `rcrd` chunks, an empty one, an oversized one, bad UTF-8 or an embedded zero, and a rejected `Save` that leaves no file behind.